Across the contract and service-order modules, reading a trimmed parameter and building today's midnight timestamp are spelled out by hand at every call site. The copies can drift, and stray whitespace or the time part can go wrong. One shared, consistent way to express both is wanted everywhere.

In this file, mantemSimulacao reads ATSIMULACAOPARCELAS through dmGlobal->Parametro and calls trimmed() on the result before comparing it with "S", "I" or "R". OSSimularParcelamento fills dados.dataEmissao with a QDateTime built from QDate::currentDate() and QTime(0, 0). The contract generator, the contract item code and the receivables code repeat the same two patterns many times. So I am moving this file onto the shared helpers: parametroAparado for the trimmed read and hoje() for the midnight date. Behaviour must stay identical. parametroAparado has to return exactly Parametro(...).trimmed(), and hoje() must give today's date at 00:00, not the current time.

The other files need the same swap. Where a local variable named hoje would hide the helper, it gets a new name such as emissao. A test should check that a parameter value with surrounding spaces still matches "S", and that dataEmissao has a zero time part.